The query stream redoes the whole fetch whenever a relevant store change arrives. We want it to fold changes into the list it already holds. The hard requirement is that the published list, and the data decoded into each element, stay identical to what a fresh fetch would return. That must hold across filtered and multi-key sorts, ties, missing dates, and edits to related rows such as an author's name.

A subscriber should also always see the held list before the first fetch result. Stopping listening and listening again should not lose what the stream holds.

Today `refetch` runs the active fetch, decodes every row and publishes the result. For limited or offset fetches it keeps a `members_` id set, and `uninstall` throws that set away. In `subscribe`, the first subscriber bumps the count and queues `install` before attaching to the subject. That leaves room for the first fetch to publish before the new subscriber is attached, so it could miss the held list.

I'm replacing the full refetch with an incremental merge. The stream will keep the decoded list plus per-row entries and the sort-key columns. `sortColumns` will give up on text keys, because only the database knows their exact order. A merge like this can quietly drift from the true query result: the wrong tie order, a row that should have left the hidden filter, a null `postedAt` placed on the wrong side, or an element still carrying an old author name. Hand-written cases won't cover that space, so the test I rely on is differential.

The new test runs three streams over the same store. One filters out hidden posts and sorts by likes descending. One sorts by `postedAt` ascending, then likes descending. One sorts by `postedAt` descending alone. A fixed-seed `std::mt19937` drives 150 steps over ids 1 to 12, so failures can be reproduced. In one step out of ten it renames author 7. Otherwise it upserts a post with random likes and hidden flag, and a `postedAt` that is null a fifth of the time. After every step, each recorder's last list must equal `fetchIds` of the same fetch. When the snapshot list is non-empty, its first element's `authorName` must match a fresh decode of that row. A small `decodePostName` helper does that read through `performAndWait`. That second check catches stale related data, which id comparison alone misses.

The existing trigger test also changes meaning. With `subscribe` attaching to the subject before queuing `install`, and `uninstall` keeping the list, a subscriber that joins after an unheard trigger first gets the held empty list. The installed fetch then delivers 3, 2, 1. So I drain after attaching and expect both lists. If the trigger had fetched while nobody listened, the held list would already be the full one, and the first entry would not be empty.

Elsewhere, `StoreCondition` gains an `isIn` kind, which probably lets the merge fetch just the changed ids. Its where-clause renders an empty set as a constant false term. The serial queue moves its state into a shared block, so a queue deleted from its own block keeps running what is already queued. I'll check that the merge path uses both the way I expect.